Lot quantities are read in several different ways across the client. The order form, the variety settings grid and the batch default-lots dialog each parse lots their own way. The quantity edit silently drops anything that is not a digit, so typing "1.5" leaves "15" in the field, and pasted text reaches the parsers unchecked. Every quantity field should read its text the same way: a whole number of lots up to the field's largest, blanks around it allowed. Anything else should be refused with a message naming the field and saying what is wrong, never quietly changed.

Today `ParseLots` returns an optional long. It refuses empty text, text longer than nine characters, text whose first character is not a digit, and anything `from_chars` does not consume completely. The order panel builds its messages from that: empty gives "委托手数不能为空!", a value below 1 gives "委托手数必须大于1 !", and a leading '0' gives "委托手数第一位不能为0 !". The variety grid uses its own `LotsOf` on top of `ParseDecimal`. Typed characters are filtered separately by `NumericEditTakes`, which for lots bounds takes digits only, and only while they fit the bound's length.

The filter is the real hazard. Dropping '.' means "1.5" is typed as "15", an order ten times larger than intended, with nothing on screen to say so. Pasted text never passes through the filter anyway, so the rules depend on how the text arrived. I want the edit to keep whatever is typed when the bounds are not real numbers. The text is then judged once, when it is used, and it either goes out as typed or is refused.

So I am replacing `ParseLots` with a reader that returns the lots together with a fault, rather than a bare optional. The callers need to tell empty, zero, leading zero, not whole and above the largest apart. The order panel words each of these differently, and the settings grid treats empty and zero as "clear the setting". The reader trims spaces and tabs at both ends and refuses any non-digit inside. That makes "1 2", "-2", "+2", "1,5", "2e1" and a full-width digit all not whole. It then skips leading zeros before calling `from_chars`, so a long run of zeros in front of a 1 reads as 1 with a leading-zero fault instead of overflowing. Digits that overflow a long, or that exceed the largest, give the above-largest fault.

A single message function maps the faults to text. For not whole and above largest it builds "<name>必须是大于零的整数!" and "<name>不能大于<largest>!" with a caller-chosen ending. For empty, zero and leading zero it returns the field's own words, or nothing. That way the order panel keeps its existing wording through the words it passes in, including the combined pair for zero. The settings grid passes no words, so there "05" is accepted as 5 and empty or zero clear the setting. `SteppedText` still needs a number above the bound so stepping down works from its worth, so it reads against the largest long. The variety grid now carries a refusal string instead of a bare flag, and its offset refusal gets its own text. The batch question reads its lots the same way. The order sender probably has to send the trimmed lots, since blanks around a number are now accepted.

Edge cases I need to keep straight: a string of blanks only is empty, not malformed. "000" is zero, not a leading-zero fault. "0.5" is not whole, even though it starts with zero. The largest lots value is 99999, so "100000" is refused while "99999" passes.

The tests should table every case through the reader and check both the fault and the lots. They should check the two built messages exactly, that the field's own words come back for the other three faults, and that an empty words set gives nothing for "05". The edit test should assert that '6', 'a', '.', '-', ' ', '+' and ',' are all taken even when the edit is full, and stepping down from "123456" should give "123455".